When a board answers one sample request twice, and one copy is cut or refused while the other arrives whole, the device can take the same samples twice or count samples as lost that a whole copy actually delivered. Each such request should bring its samples once, in order. Only the samples that no copy brought should be counted lost, whichever copy comes first and wherever a refused copy stops. This needs tests driven through the real read-or-resume path, with a device that has been running for a while.

The test probe derives from CSerialSatelDevice and only re-exports ParseSample and ReadFrames. Right now Process does the read-or-resume choice inline, so a test cannot run one read step, or one resume attempt, in isolation. It also cannot take a sample on its own. I am moving that logic into ReadOrResume on the device, and I am changing how refused replies are counted. The refused count is deferred and settled later, and copies are tracked against the last reply. To test this, the probe also has to expose ReadOrResume and TakeSample.

A cut copy is one that is longer than the room the device had for it. That room depends on how long ago the last request was answered. To set it directly, I add AnsweredAgo, which clears m_requestCount and sets m_lastAnsweredUs to the given time before the device's clock. Near program start the clock is close to zero, so subtracting up to a minute would go below the start. To avoid that, I add SetClockAhead: it overrides ReadProgramClockUs to add 60e6 microseconds, so the device behaves as if it has run a while. It has to be called before the first read, so the line fixture calls it right after OpenProbe. Tests should check that the samples are taken once, in order, and that the lost count covers only samples no copy brought. They should cover both endings, every length rule, both orders of the copies, and refused copies that stop at any byte.